When the data module is created, start-up reads the whole user table, even though the login window the clerk sees first never shows that list. The list should be read only when the user registry first needs it. The registry must still show every user, and a search should survive a reconnection. Without a connection, the registry should say so and open empty.

Right now the TDM constructor connects and then calls OpenSQL on SQL_Usuarios to select ID, NOME and LOGIN from usuarios. Every start-up pays for that query, and the constructor can fail on it, just for a list only the user registry shows. I'll take the query out of the constructor and add a method that the registry form calls as it opens, wrapped in Executa so a missing connection shows a message instead of throwing. The method has three cases. If the query is active, I leave it alone, because it may hold the user's last search. If a reconnection closed it, m_ultimo[2] still holds that statement, so Reabre brings the search back. Otherwise I run the full select. The header comment on the constructor also needs to lose its mention of opening the user list.

Tests should pin these down. After construction, SQL_Usuarios is inactive. The first open lists ADMIN and has no SENHA column. A search stays in place when the method is called again, and after Conecta it comes back with the same two columns. Code that read SQL_Usuarios right after creating TDM, including tests, now has to call the method first.